When the window sends objects to the instrument, nothing confirms that the instrument actually stored what was sent. An operator wants an option under Options to read the configuration back after every send and report any difference. The choice should be remembered between sessions, and sends from the edit tab should be checked as well.

The Options menu in build_menus already holds the checkable "Send only changed objects" action. Its state is read from a setting and stored again when it is toggled. The service now has a verify flag per send and also set_verify_after_sending, which makes it check every send. Setting the flag only on the options the window builds for its own sends would leave the edit tab's sends unchecked. That is why I hold the choice in operations_ and not at each call site. The new action follows the pattern of the changed-only one: it is checkable, it starts from kVerifyAfterSendingSetting, which is off by default, and it gets an object name.

The edge case is start-up. The service must get the stored value as soon as the action is checked, and not only when someone toggles it. Otherwise a saved "on" would not apply until the next click. On each toggle I store the setting and update the service. A test should pin down that a stored 1 turns verification on at start, and that toggling the action updates both the setting and verify_after_sending().